The CSO reader mishandles two kinds of odd input. A 1 KiB file whose header claims 4 GiB in 16 MiB blocks, with every index entry equal so each block is "stored" in 0 bytes, decodes to 4 GiB of zeros and exits 0. A valid block whose deflate stream is longer than the 3104 bytes the reader takes of a block is also mishandled. Every file should either decode exactly or be refused with the real reason, such as "damaged block 0: inflates to fewer than 16777216 bytes", before any output is written. The result must not depend on the thread count.

The CSO and DAX converters are moving onto a shared block driver. Batching, slot counts against a memory budget and the zero-block rule (kZeroStreamMax) leave the per-format files for common code, and each format becomes a ContainerWriter with EncodeBlock, Place and Finish. The read side probably goes through the same driver. With the logic in one place, I want the behaviour on hostile input fixed once and pinned by a test.

The first file shows a lenient decode path. A block whose index span is zero bytes is treated as a block that yields zeros. I can't yet say exactly where that happens, but it is probably a short or empty stream being taken for "all zeros". A zero-length span can never inflate to a full 16 MiB block, so the block has to be refused as damaged. The refusal must come before the sink sees a byte. A half-written output with a failure is nearly as bad as a silent success, so the test counts the sink's position and expects 0.

The second case is the reverse problem: a valid file gets rejected or truncated. The stream is 2048 zero bytes written as 256 stored deflate blocks of 8 bytes each, 3328 bytes in total. That is more than the 3104 bytes once read for a 2048-byte block. Deflate's worst case is larger than a fixed margin over the block size, so the read of a block has to follow the span in the index, even beyond the writer's MaxStoredLength. A guessed slack is not enough. This stream is legitimate and must decode to exactly 2048 zeros.

Both cases must give the same result at 1 and 2 threads, because the multi-threaded path runs through different batching and slot code. The test loops over both counts with SCOPED_TRACE. It compares the exact error text, since the message is meant to tell the user the true reason. It also needs a small counting sink that only records positions, so a 4 GiB mistake costs no memory. verify stays off so that the failure comes from the decode itself.